When a MusicXML file places words far from the music, such as a poem at the foot of the page, our layout treats them as lyric text between the staves. That stretches the first system's spacing and misplaces the poem. Such words should stay where the file puts them, within the page margins, and take no room between staves.

TQSLyric carries a Flags byte that today holds only the hyphen and short-name bits (both 0x01) and the alignment bits in kAlignMask (0x30), which Alignment() reads. A Term item has no way to record that the file placed it away from the music. Whatever spacing code reserves room for terms probably gives the poem a band under the staff it hangs from. In the madrigal test that staff is the first one, so the first system grows taller than the second. I'm adding a flag bit, kStandsApart at 0x40, which overlaps none of the existing bits, and a StandsApart() accessor that only holds for kind::Term. Syllables never qualify, even if a stray bit is set.

Keeping this as a flag on the item, rather than a new item kind, leaves every existing Term path working. The MusicXML reader still has to set the bit when a term's offset is far from its staff, and the vertical spacing has to skip flagged terms. The placement code has to honour the file's position, bounded by the margins. Both of those spots still need a look. The test should check four things: the file's systems per page, equal staff spans for the first and second systems, ten term items on page one that sit inside the top margin and paper height, and all of them below the last staff row.